The locked-file class only works on Linux. It holds a flock on an open descriptor, and on Windows a file that another process holds open cannot be renamed over. We want the same one-process-at-a-time locking on Windows, so that the atomic save can still replace the file's content there.

Today TLockedFile keeps an int FFd from Open until Unlock or destruction. Locked() means FFd >= 0, and the lock survives atomic replacements of the content. That approach cannot carry over to Windows. The atomic save there renames with MoveFileExW, and an open handle on the target would make that rename fail. So on Windows no handle can stay open on the file.

Instead I'll lock a named mutex built from the file's full path. Like flock, the system releases it when the process that holds it ends. The header keeps a void* FMutex in place of the HANDLE, so windows.h stays out of it, and Locked() tests it against nullptr. A Windows mutex belongs to the thread that acquired it, so the header comment must say that Unlock has to run on the thread that opened the file.

The path has to be normalised to its full form, and probably case-folded, so that two spellings of the same file give the same mutex. The .cpp still needs checking for how it builds that name, because mutex names cannot contain backslashes. A test should show that a second process waits until the first unlocks and then sees the content the first one saved.